When a trace dump is captured to a file and the controller's "trace complete" line arrives, the service record marks the capture as whole. This holds even if writing the file failed, for example on a full disk. The record then claims a complete dump that never reached the file, so anyone trusting the records is misled. A capture should count as whole only when the end of the dump was seen and every byte actually landed in the file, including when the file was closed.

Today the completeness of a capture comes from m_bCaptureComplete, which is set once the dump's ending text arrives. CloseCapture hands that flag to EndCaptureVisit via std::exchange. In FlushCapture, a short or failed write clears the buffer, closes the capture, sends Escape so the controller abandons the dump, and shows a message box. It never lowers the flag, so a "trace complete" seen before the failed write still produces bOk true. A failing ::close in CloseCapture has the same gap, and a close error can be the first sign of a lost write.

The fix is to set m_bCaptureComplete to false in both failure paths, just before the flag is read. I considered checking write errors later, inside EndCaptureVisit. But by then the failure is gone, and the flag is already the single thing that carries "whole". Clearing it where the error is noticed keeps the record honest. The file path and line count still get recorded.

For the test, I'll extend the existing table-driven case in ServiceRecordsTest with a third row: "trace complete" captured into /dev/full, expecting bOk false. Each row then needs its own capture path, and the SCOPED_TRACE should name the target. /dev/full is a device, not a regular file, so the row expects an empty strFileSha256; the other two rows still compare against SystemSha256. The expected line count stays 1, and the total record count goes from 2 to 3.